The change journal's entries for exam saves on the new-exam screen read only as the table name and the numeric key, so nobody can tell which exam was changed. The entry should say it is an exam ("Sınav") and name it by its Kontrol value.

When the journal is on, a Record's save journals the row before and after. It skips the entry when nothing changed. The summary uses the record's description and name column, which default to the table and the key column. In TFrmYeniSinav, sinav_ never sets these, so its entries show only the table name and the numeric id. The exam already has a computed Kontrol column that joins the period, level and course keys with the exam date. That is the closest thing to a name it has, and the unique rule already uses it to detect a duplicate.

The fix is to chain describedAs("Sınav", "Kontrol") after shownIn. The other forms do the same for their records, so this is better than building a special name in afterWrite. If Kontrol were not in the row read back after the write, the journal would fall back to the key, so nothing breaks. A test should save an exam with the journal on and check that the entry reads "Sınav" with the Kontrol text, and that a save with no change leaves no entry.